Rendering often advances voices one sample at a time, for example at event boundaries or with sample-accurate modulation. Those one-sample runs currently go through the same general, runtime-length loops as odd-length runs when finding track positions, copying the rows around each position, and adding weighted outputs. That means paying for vector loop setup and tail handling just to process a single sample. Single-sample runs should cost about as little as the work they actually do, with output bit-for-bit identical to today for every run length.

Three per-run steps of the voice batch switch on the run length. `findPositions` calls `quickPositions<maxRun>` for a full run and `quickPositions<0>` otherwise. `readLaidOutRows` picks `copyRows<maxRun>` or `copyRows<0>`, and `addOutputs` picks `addWeighted<maxRun>` or `addWeighted<0>`. The zero case takes its length at run time, so the compiler has to emit a vectorised body plus a prologue and epilogue. For a one-sample run, nearly all of that is overhead around one scalar iteration. I want a third, compile-time case for a length of 1 in each of the three places, so the loop collapses to straight-line code.

Inside the templates, I replace the `Samples > 0 ? Samples : samples` local with an overwrite of the length parameter when `Length > 0`. This reads more plainly, and the constant still folds. I also rename the parameter to `Length`, and the comments now say it covers a whole run or one sample.

`readLaidOutRows` has a structural problem. It branches on `samples == maxRun` inside the per-voice loop, so the dispatch is repeated for every voice, and `copyRows` needs half a dozen arguments to reach the batch's own arrays. I turn it into a member template, `readLaidOutRowsOver`, that loops over the voices itself and reads `cycles`, `trackRows`, `trackFractions`, `trackOf`, `rowsAround` and `fractions` directly. `readLaidOutRows` then dispatches once across the three lengths. Because it is a member, the class needs a declaration for it next to `readLaidOutRows`.

In `addWeighted`, the current code copies `sums` into a local `run` buffer, accumulates there, and writes the result back. It does this because, without that copy, the compiler must assume that `sums` could alias `outputs` or `levels`. Marking `sums` `__restrict` states that promise directly. That lets me accumulate straight into `sums` and drop the buffer and its two copy loops, which would otherwise dominate the one-sample case. This is only valid if no caller passes a `sums` that overlaps an output row or a level array. I still need to check the callers of `addOutputs` to confirm that. The order of accumulation over `i` is unchanged, so the float results should match.

In `findPositions`, I hoist `trackKeyFactors[u]` and `trackVoiceFactors[u]` into locals and pass them to all three instantiations. The slow fix-up for rows marked -1 computes the same `(master[t] * keyFactor) * voiceFactor` product in the same order. It writes the wrapped position straight into `trackPositions[u][t]` and derives the row and fraction from it, so the results are unchanged. The comment about selects needing `no-trapping-math` belongs with the loop it explains. I move it into `quickPositions`' comment and note that the attribute sits on the caller. Since the function is always inlined, the loop is probably compiled under the caller's options.

A test should run the batch with run lengths of 1, `maxRun`, and something in between, and compare positions, rows, fractions and mixed output against a straightforward scalar reference. It needs a case where a phase reaches `quickCycles` or beyond during a one-sample run, so the -1 row path is exercised. It also needs a mixed sequence of run lengths, so the accumulation into `sums` across calls is checked too.